Loading a customer list fetches every matching row up front, even when the list is shown all at once. With large databases this is slow on the GUI thread. Rows should instead arrive as the view scrolls to them. Tests that expect every row to be reachable must still pass.

Today loadCustomersModel drains the model with a canFetchMore/fetchMore loop after select(), so every caller gets all rows at once. That is wasteful when a view would fetch lazily anyway. A page fits in the first batch, so paged loads lose nothing. I am dropping that loop and leaving a comment that rows come in Qt's batches as a view scrolls. Doing the fetching in the callers keeps the loader cheap and matches how a QTableView behaves. The cost is that any caller needing the full count must fetch it itself.

In this test file the page-0 checks expect 330 filtered rows and 350 unfiltered. The large timing test expects 10000 rows and reads row 9999. All of these go past the driver's first batch, so each needs its own fetch loop before calling rowCount(). The paged checks, such as page 4 holding 30 rows, stay as they are. The other callers of loadCustomersModel still need a look to see which ones depend on a full row count.